On this platform some dialogs show labels cut short, because the form layouts fix label widths measured with another platform's fonts. The login dialog already gets its field labels widened, but the change-password and open-demo dialogs still clip their text. I want every such dialog to show its label texts in full without shifting controls that already fit, so users can read every field name.

Right now LoginDialog has a private fitFieldLabels() that runs after setupUi. It walks three hard-coded label/field pairs (label_3 with loginBox, label_4 with passwordLineEdit, label_5 with serverBox). For each one it compares the label's width with its sizeHint width. If the label is too narrow, it keeps the label's x as long as x plus the needed width stays within the field's x. Otherwise it moves the label left to the field's x minus the needed width, clamped at 0. It then sets the label to the needed width. That logic only exists in this dialog, and the pairs are wired by hand, so the change-password and open-demo dialogs with the same font problem get no fix. Copying the method into each dialog would mean keeping separate lists of pairs in sync with each .ui file.

I'll move this into a shared helper, TextFit::growToText(QWidget*), called right after setupUi in LoginDialog, ChangePasswordDlg and OpenDemoDlg. It will find the labels under the dialog by itself, probably by working out each label's neighbouring field from geometry rather than from a fixed list. That lets me drop fitFieldLabels(), its declaration in the header, and the QLabel and utility includes here. The new helper must keep the same behaviour. A label that fits stays untouched, a label grows right until it reaches its field and only past that moves left, and x never goes below 0. Tests should cover all three cases, plus a label with no field beside it.